When a drive view mounts a volume's file system on the host, the class device sees that open as an ordinary open. It cannot tell that the open is the mounted file system. So a volume lock treats the view's files as foreign data holders, and a dismount has no way to make the view let go. The view's open needs to be recognised as the volume's file system: it should not hold a lock or eject out, and it should be asked to flush before a lock and to release at a dismount.

Right now the control codes for volumes stop at the standard FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. The view program opens the unit like any other client. Nothing marks that handle as the file system of the drive view, so a lock or eject can't treat it differently from a program's open.

I'll define a private file-system control code that the view's open sends to identify itself. It goes next to the standard codes and is built the same way with CTL_CODE(FILE_DEVICE_FILE_SYSTEM, …, METHOD_BUFFERED, FILE_ANY_ACCESS). I'm using function 0x0F00, well above the Microsoft-defined ones, so it shouldn't collide. I'm not reusing an existing code, because the standard ones mean something else to Windows programs. A comment has to spell out the contract: the open keeps no lock or eject out, and it is responsible for the files open on it.

The class device needs a handler for the code that sets a view flag on the open's state. It also needs a check that other opens, excluding the view, hold data. The lock then waits briefly for the view's files to close. Tests should check that a lock succeeds when only the view is open, that a lock first asks the view to flush, and that a dismount makes the view detach.